Several places each work out a path's real location in their own way. These include writing files, confining writes to allowed roots, confining checkpoint paths to a workspace, and normalising sandbox write directories. Some cope with paths that do not exist yet, some follow a dangling link at the end, and some resolve a relative root. They can disagree about where the same path really is, or whether it lies inside a root. I want one consistent answer everywhere, so that checking a path and then writing to it always refer to the same place.

Today this file has its own `RealPath`, and `ReplaceText` uses it. It makes the path absolute with `AbsClean` and fails if that is not absolute. It then tries `realpath` on the whole path. On failure it checks whether the current element is a dangling link and follows its target, made absolute and cleaned, for at most `kMaxLinkHops` hops. Otherwise it steps up to the parent and puts the basename in front of a tail that gets appended once some ancestor resolves. If it reaches the top without resolving anything, it returns the lexical absolute path.

The checkpoint store uses `realLocation`, which never follows a dangling link and cleans the root lexically without making it absolute. The write-confinement code calls a `RealPath` and keeps a private `Within` and `joinPath`. The sandbox uses `std::filesystem::canonical`, which simply fails for missing paths. Each has its own prefix check for containment, too. So the same path can resolve differently in the check and in the write.

The fix I want is one shared resolver in `base::fs` and one containment test in `base::path`, and every caller moves onto them. The logic in this file should become that resolver, since it is the most complete of the copies. It still needs a way to leave the last element unresolved, because the checkpoint code unlinks a link itself rather than its target. I would rather not keep patching each copy toward the others; they have already drifted. `ReplaceText` should then behave as before, provided the shared version keeps this file's semantics, which I still need to confirm.

Some callers need care. The sandbox's `realPath` used to mean "exists", so after the switch it has to test existence explicitly. Its `normalise` should return nothing only when resolution fails. The checkpoint `confine` should now make both the root and the lexical path absolute before comparing them. `RestoreCode` needs a fallback to the absolute cleaned root if resolution fails.

Tests should pin down these cases:
- A dangling leaf link is followed to its target.
- A link cycle stops after the hop limit instead of looping.
- A missing tail is appended below the deepest existing directory.
- With the leaf not followed, a leaf link keeps its own name.
- `/` contains every absolute path.
- A sibling like `/ab` is not inside `/a`.